When a Bank of Russia price file quotes metals on different dates, the JSON tally output gives only one "price_date". It also gives no sign of which metals in the totals have no price. Consumers need each metal's own price date and the unpriced grams, so that a partial valuation is visible and not silently under-counted.

The header comment documents the JSON shape of FormatTally. With a valuation it currently promises "value_rub", "value_total_rub", a single "price_date" (a date or null) and "payable_percent". One date is not enough once the bank answer carries records on different dates per metal. It is also not enough when tally picks each metal's latest price rather than a chosen --date. The act model now keeps a per-metal PriceDate and an Unpriced text with grams, and the CLI exits 1 when a metal in the totals has no price. The JSON should carry the same facts.

I keep "price_date" for existing readers. It is null for a text price file or when the metals' dates differ. Next to it I add "price_dates" as a per-metal map, and "unpriced_g", which gives each metal's unpriced grams from the totals, or null. The JSON formatter needs a look so that its output matches this comment. Tests should pin down the dates-differ case, with a null "price_date" and a filled "price_dates", and a missing palladium showing up in "unpriced_g".